The engine's test sources and fuzz harnesses don't follow the formatting style the rest of the project is held to. Short `if` bodies and `case` returns sit on the same line. Trailing comments use two spaces. Constructor initializers are squeezed onto one line, and several lines run past the column limit. As a result, running the formatter over these files produces a large diff, and any format check fails on them.

I want these files to match the formatter's output exactly, with no change in behaviour. Future edits should then produce only meaningful diffs.

Right now the host API test file is formatted by hand. It uses one-line `if (...) continue;` and `if (!slot) slot = ...` statements, `case VType::Empty: return "empty";` style switch arms, single-line `for` bodies, and inline constructor initializer lists like `: anchor(this, cls) {}`. Trailing comments are preceded by two spaces, and the namespace closers read `}  // namespace`. A few statements are simply too long for the column limit: the `calls.push_back` in `binder()`, the `addConstant` call in `registerLine`, and the nested ternary that picks a `TypeKind`. The same habits show up in the other test files and in both fuzz harnesses.

The root problem is drift between the hand style and what the formatter produces. Because of it, the formatter can't be run on these files without touching nearly every function. That makes a formatting check in review or CI impractical, and it buries real changes in whitespace noise.

I'll bring the files in line by running the formatter over them, not by editing selectively. One alternative the existing code suggests is to loosen the style configuration so that short `if`s and `case` arms may stay on one line. But the files already disagree with each other in places, and the stricter rules are what the rest of the tree is held to. Adopting them here means one style everywhere. Hand-fixing only the overlong lines would leave the file still failing the check.

Some of the reflowing needs a careful look, even though it is mechanical:
- The chained ternary in the `type` branch becomes an aligned multi-line expression. Precedence is unchanged: it is still `integer` → `Int`, else `boolean` → `Bool`, else `Variant`.
- The `Obj` lambda in `EveryDeclarationBuildsAndGetsItsDefaults` collapses to a single-line body. Its capture and return are the same.
- The string literal pairs in the object-memory test are only re-broken around `.find(full)` and the trailing `""`. Adjacent literal concatenation still applies, so the scripts are byte-for-byte the same.
- The `placeholder` function and the source-building `if/else if/else` chain only gain line breaks; their order of checks stays as it is.

Beyond this file, the same pass covers the widget host test, the variant/limits tests, and the two fuzzer entry points. Their long `addFunction`, `addMethod` and `addProperty` calls need wrapping, and their one-line `if`s need splitting. I should make sure no file is left half-formatted. It probably also makes sense for the build or CI to check formatting, though that needs a look at how the project runs its checks.

No test needs to change in meaning. The existing suites must still pass with identical expectations, for example the `218u` routine count and the recorded call lists. The fuzzers must still build. The thing to pin down is a formatting dry run over these files that reports no differences, so the style can't drift again.